When a hidden potion, one stacked behind a visible potion, is taken out of the player's inventory, its pile keeps counting it. The visible potion's stack count and the bag's total both overstate what the player holds. A hidden potion that leaves should stop being counted by its pile.

Today `PlayerInventoryCtrl::RemoveItem` walks the sacks looking for the id. A hidden potion lies in no sack, so the loop never finds it and the function returns false. The `PotionStack` that holds it in its hidden list still has the id, so the visible potion's shown count stays where it was. `PopStack` only takes the last hidden id, and the potion being removed may sit anywhere in the pile, so it is no use here. I'll give `PotionStack` a way to erase a given id from its hidden list and refresh the shown count only when something was actually erased. On the not-found path of `RemoveItem`, I'll sweep every stack in `mPotionBook` with it. It still returns false, because the item truly was in no sack. An id that belongs to no pile leaves everything untouched.

The header comment on `RemoveItem` needs updating to describe this. The test gives two draughts, so the second one hides behind the first, and then sends removal of the hidden one. Afterwards the bag's health total should be 1. The test also checks that the visible potion's `GetNumberInStack()` drops to 0, which pins down that the shown count is refreshed.